The mesh library now accepts documents of unknown junction kind, where the kind is empty. Such meshes come from other programs' files. The fuzz harness still reports these documents as faults, and it would also miss far nodes on a kind-less mesh. Its checks need to match what mesh_file.h now promises.

CheckDocument in the fuzz harness reports a fault whenever a parsed document's kind is anything but "nway" or "bend", so an empty kind counts as a bug. It forbids far nodes only when the kind is "bend". The library's KindProblem now accepts an empty kind and rejects far nodes on any mesh that is not N-way. The .vtu writer also omits the bend field array when the kind is empty. A reader can therefore hand back an empty kind, and the harness would flag it even though the library does so on purpose.

I bring the harness checks in line with KindProblem. An empty kind is accepted. Far nodes are a fault on anything that is not "nway", so an empty kind carrying far nodes is caught as well as a bend carrying them. I also update the header comment to say "a known junction kind or none". The round trip through every format must still return the document bit for bit. A case worth keeping in the corpus is a .vtu with no junction_is_bend array, which should come back with an empty kind and no far nodes.